Every command that works on a station directory declares its own `--dir` option and resolves it to a path by hand. That is several local copies of a `stationOf` helper plus an inline ternary in `show`. The help text and `STATION_DIR` type name are repeated each time and can drift apart. The `--dir` behaviour and its help should come from one place, so all commands treat it the same way.

In this file, `stationOf` sits in the anonymous namespace and maps an empty `dir` to `fs::current_path()`, else to the given path. The `products` and `convert` subcommands each call `add_option("--dir", …)->type_name("STATION_DIR")` themselves. `convert` passes a longer description about its deco. The series commands file has the same private `stationOf` and the same option calls, and `show` writes the ternary inline. This is plain duplication, so the fix is to lift both pieces into the shared cli header and source next to `fail`. One piece declares the option, with a default description of "the station directory (default: here)" and an overridable `what` argument. The other resolves the directory.

The overridable description matters. `convert` and the picture command keep their specific wording, while `products`, `sequence` and `stats` use the default. The header needs `<filesystem>`. The local `stationOf` definitions go away so that calls probably resolve to `cli::stationOf` through the enclosing namespace. That lookup needs checking. A test should check that an empty `--dir` resolves to the current directory, that a given `--dir` is used as is, and that `--help` still shows `STATION_DIR` with each command's description.